The montage builder's thumbnail code is the only place that knows how to read a catalog item's picture blob: it bounds the size, reads the blob, checks the packed-bitmap header and finds the pixels. Other parts of the app are starting to show the same pictures, such as the timeline's clips. Copying these checks there would let the copies drift apart, so an unchecked blob could slip through one of them. The goal is one checked way to read a packed picture that every caller uses, with the montage thumbnails looking and behaving as they do today.

Today this file does everything itself. `DrawItem` asks the item for blob 0's size and rejects anything under the 40-byte header or over `kMaxThumbnailBlob`. It then gets a committed buffer from `BlobBuffer`, which keeps one VirtualAlloc'd block across thumbnails because fresh pages per thumbnail were slow under Wine. It reads the blob, clamps the length to what was asked for, and runs `ReadCheckedHeader`. That checks a 40-byte header, positive sides no larger than 4096, one plane, 24 or 32 bits, BI_RGB, and pixels that fit in the rest of the blob. An exact 80 x 60 image goes to `CopyPixels`. Anything else goes through `DrawPackedDib`, which checks the header a second time, clears `biClrUsed` and `biSizeImage`, and stretches the image with COLORONCOLOR.

All of that is the handling of outside data, and none of it is specific to montage thumbnails. The timeline is about to need the same pictures. Leaving the rules here would mean a second copy of the size bound, the header check and the stride arithmetic. So I am moving them into a shared packed-picture reader: a `CPackedPicture` that reads an item's blob and exposes `Header()`, `Info()` and `Pixels()`, plus free `ReadPackedPictureHeader`, `kPackedPictureHeaderSize` and `PackedPictureStride` for callers that already hold a blob.

I could instead just export `ReadCheckedHeader` and `SourceStride`. That would still leave each caller writing its own GetBlob dance, with its own size bound, length clamping and buffer reuse, and those are exactly the parts that are easy to get wrong. I could also have `DrawItem` keep calling `DrawPackedDib` on the read buffer, but that checks the header twice. I am splitting the drawing into a local `DrawScaled` that takes an already-checked `BITMAPINFO` and pixels. `DrawPackedDib` becomes a check followed by a call to `DrawScaled`, and `DrawItem` calls `DrawScaled` directly with what `m_blob` already validated.

Several edge cases need care. The shared reader may accept more than 24- and 32-bit images, and `Info()` returning a whole `BITMAPINFO` suggests it may carry a colour table. `CopyPixels` only understands 3- or 4-byte pixels, so I am guarding the unscaled path with `biBitCount >= 24`. Anything smaller then goes through StretchDIBits, which can handle it. I am no longer clearing `biClrUsed` and `biSizeImage` here, so I still need to check that the reader leaves them sane. The reader also has to keep the reused committed buffer, or the Wine slowdown comes back. It has to keep treating a library that reports more bytes than it was given as having written only what it was given. And a failed read must still return FALSE, so the caller fills a blank and row n keeps showing image n.

Other things follow from the move. The header drops `kMaxThumbnailBlob`, `BlobBuffer`, `ReleaseBlobBuffer`, `m_buffer` and `m_bufferSize`, and gains `CPackedPicture m_blob` and the include. The destructor no longer frees a buffer. The `<cstdint>` include and the local limits go. The file comment now points to the reader instead of listing the checks, and the `CopyPixels` comment says 24 or 32 bits. The catalog item test double needs a real `GetBlob` that returns a test-set blob and honours the size it is given. The video library double needs a working `GetThumbnail` so the timeline tests can feed pictures too.

The tests should check that an 80 x 60 24-bit blob and a 32-bit blob come out pixel for pixel in the picture. A larger image should be scaled. Blobs that are too short, oversized, or truncated below their pixel data, and a blob whose item returns no data, should each give a blank image in the right row. If the reader accepts paletted images, an 80 x 60 one of those should be drawn through the scaling path rather than copied.